The live score does all its counting the moment the log changes, whether or not anyone reads the figures. Opening a file resets the log and then appends it row by row, so every line pays for its own table and rate-window update. A sort or delete also recounts every row at once. The figures should instead be brought up to date only when they are read, with each row counted once. A whole load should be counted in one go, with its times sorted together. The listener must still hear of every change, and the figures must always match ComputeScore.

Today LiveScore counts eagerly. The constructor calls Rebuild, which clears the table and slotUses_, recomputes a RowPart for every row and hands all the timed minutes to rates_.Assign in one batch. After that, AfterAppend pushes one part and calls AddPart, which does rates_.Add for a timed row. AfterReset calls Rebuild. So Open, which resets and then appends line by line, first counts an empty log and then does one incremental rate insertion per line, all before anyone looks. A sort or delete likewise recounts everything straight away, even if no one reads the figures before the next change.

I want the counting to wait until a read. Table, Rates and Figures will each call a CatchUp step first. That step counts the rows from parts_.size() up to log_.RowCount(), so parts_ stops meaning "one per row" and means "one per counted row", always a prefix of the log. AfterAppend then does nothing but notify. AfterReset empties everything through a Forget step (slotUses_, table_, parts_, rates_.Clear) and notifies, and the next read counts from zero. Since the reads are const and now change state, parts_, slotUses_, table_ and rates_ become mutable, and the helpers AddToBand, AddPart, RemovePart and the new split-out AddCounts become const. Leaving the eager path and just throttling the listener would not help, because the cost sits in the counting, not in the redraw.

The rates need care. Inserting minutes one at a time is right for a typed contact, but a load should go through Assign with everything together. I make it a batch when the new rows outnumber the ones already counted (to - from > from). In that case I gather the new minutes, add the minutes of the rows already counted, and Assign them all, since Assign replaces the whole window. Otherwise each minute goes through rates_.Add. I only reserve parts_ to the exact size in the batch case. Reserving exactly for a few rows on every read would defeat the vector's geometric growth and copy the parts each time. AddCounts holds the table and multiplier work without the rates, so CatchUp can choose how the minutes go in, and AddPart stays as AddCounts plus rates_.Add with the band >= 0 guard it had before.

Edge cases. If parts_ is somehow longer than the log without a reset, I Forget and recount, as the old mismatch branches fell back to Rebuild. RowChanged on a row that is not counted yet now just notifies, because CatchUp will read its current contents later. A counted row still gets RemovePart, a fresh PartOf and AddPart at once. Rebuild stays public, now as Forget, CatchUp and then Changed, and the constructor no longer counts. Rows already in the log are counted on the first read. Reads mutating state means concurrent reads from several threads would race. The UI probably reads on one thread, but that is worth a look.

The header needs its own updates. Table and Rates move out of line, ClaimedScore goes through Table(), the Rebuild comment changes, and the class comment describes the new costs. That comment should also say the listener still fires once per row during a load, so a redrawing listener should coalesce its calls.

The random-change test should stop reading after every step. Skipping most reads lets several appends, changes and resets pile up between two reads, and that exercises both the batch path and the row-by-row path, plus RowChanged on rows not yet counted. Running more seeds widens the coverage. Each read must still equal ComputeScore's table and claimed score, and the listener count must still track every change.